Guest-memory accesses to structure fields are written as raw address arithmetic, a base plus a field offset passed to ld_u32 or st_u32. The width lives apart from the field, so nothing ties an access to the field's real size. In math_error's errno stores, accesses should name the record and the field, and the field should decide the width.

Today math_error sets errno by taking clib::errno_addr(c), adding ReentRecord::error, and calling st_u32. It does this in two places: once when the mode is POSIX or matherr declines, and once when the handler asked for a specific error in MathException::err. The width is implied by the call name, not by the field. Other accessors in the clib now take a base and a typed field descriptor (c.ld(base, Field) / c.st(base, Field, v)), as the malloc state and many of the tests do. The errno stores here should follow that form so the record layout alone decides offset and size.

The behaviour must not change. The same error value lands at the same address, and the asked value still overrides it when nonzero. The MathException stores just above still use st_u32 with plus-offsets, so they probably want the same treatment later. The libm tests read errno through c.ld(kRecord, ReentRecord::error). They should still see the POSIX versus IEEE errno differences and the matherr override.